When a HID node can't be opened because the udev rules aren't installed yet, the manager never tries it again unless it is re-attached. The README tells users to run `udevadm trigger` after installing the rules. That should be enough to pick up the pad now, without replugging it or restarting the app.

Today LinuxHidManager::receiveEvents only calls added() for an "add" action and removed() for "remove". Any other action, including "change", is ignored. A node that failed to open logs its error once and then stays dead until the next add. But `udevadm trigger` reports "change" for every node, so the step the README asks for does nothing. The simplest fix is to send "change" through added() as well. That relies on added() skipping a node that is already open, which the comment will state and the test must confirm rather than assume. Otherwise one trigger could attach every working pad a second time.

To test this in the fixture, PadTestbed needs two things. It must be able to make a broken node start working, by attaching the ioctl handler to it afterwards. It must also be able to send a "change" uevent. The test adds a broken display pad and a working one and waits for one attach. It then fixes the broken node and sends "change" for both. It should check that the fixed node attaches, then deliver a report on the already-open node and confirm the attach count is still two. The header comment in LinuxHidManager also needs updating so it mentions change events.